When a series names the default records database by its full path, which is how the series window shows it, the series refuses to start on a fresh machine because the file is missing. Only an empty path makes the database. Naming the default in full should behave the same and create it on first use.

Today SeriesOpenMode returns OpenMode::Create only when `where` is empty or `startNew` is set. Any other path gets OpenMode::Existing. The series window fills in the default path in full, so a user who leaves it untouched is asking for Existing on a database that was never made. To fix this I compare the named path with DefaultRecordsPath(). Both are made absolute and lexically normal, so relative spellings and `.` segments still match. I avoid canonical(), because the file and perhaps its folder do not exist yet.

Postgres connection strings begin with "postgres" and are not paths, so they stay Existing. If the second absolute() fails, the error_code forces Existing. DefaultRecordsPath can throw RecordsError when there is no home folder, and then there is no default, so the answer is Existing. A test should set XDG_DATA_HOME and check four cases: the empty path, the default written in full, another file, and another file with startNew. Only the other file without startNew should come out Existing.